The menu tests run the whole program, and the tool keeps its image file ("out.bin") open for the session. When tests run side by side they share that file and interfere with each other. Each test should get its own isolated working area so that runs are reliable and order-independent.

Right now MenuTest::SetUp only calls ToolTest::SetUp and clears fthandle and c_Path. The tests stay in whatever the process's current directory is. The program writes its image as "out.bin" relative to that directory and holds it open for the session, so parallel runs collide on one file. ToolTest already provides a per-test directory, `dir`. The simplest fix is to make that the current directory for the test. I prefer this to passing a unique output path into the program, because the tests drive the real program through keys and arguments, and the relative name is part of what they exercise.

I need to save the original directory in a new member and restore it in a TearDown override before calling ToolTest::TearDown. Otherwise a later test, or the base class cleanup of `dir`, would run from a directory that is about to disappear. I should also add a short comment saying why the tests change directory. A useful check is that a test leaves no "out.bin" in the original working directory.